The large-file text editor and the read-only program view each carry their own copy of the same scrolling code: rows and columns in view, cell size, scroll-bar ranges, bringing the caret into view and repainting on focus change. The copies have already drifted apart. Both views should share one implementation that behaves the same, so future fixes land once.

Today LargeTextArea derives straight from QAbstractScrollArea and does its own grid arithmetic. lineHeight and cellWidth come from the font metrics. rowsInView and columnsInView subtract a kMargin of 2. updateScrollBars sets the vertical range from the line count and the horizontal range from widest_ + 1. ensureCaretVisible moves the bars so the caret's line and column stay on screen, keeping two columns of slack on the right. The resize and focus handlers only refresh the bars or repaint. ProgramView repeats almost all of it, but its ensureCaretVisible casts with static_cast<int> where LargeTextArea clamps to 0x7fffffff. That is the drift I want gone.

I am moving this into a shared CellGridArea base. It owns the metrics, firstLine and firstColumn, the resize and focus handlers, and a virtual updateScrollBars. Each view keeps only its own part. LargeTextArea still grows widest_ and then calls setGridRanges with the line count and width. ensureCaretVisible calls scrollToCell. The base should apply the extra caret column, the clamp and the two-column slack once, for both views.

Some things need a look. Callers and tests of the public firstLine must still reach it through the base. ProgramView's positionAt still uses kMargin and lineHeight, so the base probably has to expose those. Tests should check the scroll ranges for huge line counts, that the caret is visible after moving to a line end, and that focus changes still repaint.